When the companion's initial record file (save/InitPlayer2.sav) is present but damaged, for example empty, cut short, or holding a level that is out of range, nothing tells the user. The reader's message is dropped, and the companion joins with her default first values. That makes a broken data file hard to notice. The wanted outcome is that the game still goes on as before, with her joining all the same, but says on stderr what is wrong with the file, naming it and the reason. Because the scripts that read it may run many times, each message should appear only once per run.

Today `ReadMemberFile` returns false without a word when the file is missing. When the file is there but `ReadWholeFile` fails, or `ReadSlotRecord` refuses it, it also returns false, with the reason only in `*pError`. From what the trace shows (party count 2, ids 0 1 -1 -1 still reached), the caller probably treats any false as "use the defaults" and drops the message. So a damaged file behaves exactly like a missing one. That part is fine for play, but it is silent.

The simplest place to speak is inside `ReadMemberFile` itself. Member record files are read through it, though `ReadParkedParty` reads a parked-party file with its own reader, and it is the one place that can tell "missing" (say nothing) from "present but refused" (say why). I restructure it so that both the whole-file read and the slot-record check feed one `bRead` flag. If either fails, a small `ReportPartyFile` prints "party file: " plus the reader's message to stderr. I could instead pass the error back to each caller and let it print there. But the callers already ignore it, and the calling script may run on every frame or on every click, so a plain print would flood stderr. A static `std::set` of messages that have already been printed keeps it to once per message per run. Because the message holds the file name and the reason, one file that breaks in two different ways is reported twice. That is what I want.

The return value and the fallback behaviour stay the same. Only the report is new. I still need to check that the reader's messages carry the file name in the form the test expects. I also need to check that the hero-record check yields "level 102 at offset 8 is above 101", which depends on the field-and-offset wording that the save reader is moving to.

The test compiles the sample story and writes three damaged versions of save/InitPlayer2.sav: an empty file, the first 1000 bytes of a good record, and a good record with byte 8 set to 102. It then traces scene 1, event 40 with three frames and click 2. For each case it pins down three things: the exact "party file: save\InitPlayer2.sav: …" line appears, no second "party file:" line follows it, and the party line still reads count 2 with ids 0 1 -1 -1. The trace output probably needs to include stderr for this to hold, so that needs a look.